The wave-rendering and sound-set code sits inside the app folder, tangled with the window code, so the tools and tests have to reach into the app to use it. It should stand as its own sound layer. Separately, saving a wave whose cue points outside the sound set needs its own clear error message, distinct from the "no sound data" one.

This save header pulls in WaveImage.h from the app folder, mainly for the wave kinds and the build call that the save function offers: raw cue or enveloped loop. Those kinds, BuildWaveImage and PlayWave are moving into Envelope.h under the new sound folder, because the envelope's rendering is what joins both images into one path. WaveImage.h keeps the image, the raw build, the player calls, the file writer and the file-name function. So this header should include ../sound/Envelope.h, which brings WaveImage.h with it. Including WaveImage.h directly would no longer supply WaveKind. Every other includer of Envelope.h, SoundSet.h or WaveImage.h, in app, tools and benchmarks, needs its path switched to sound/.

While I'm here, the error text needs a second case. Today kNoWaveData is the only message, and its format takes the cue index. I'm declaring a sibling with the same format for a cue whose wave is not in the sound set. The matching definition and the branch that chooses it still need a look in the source file. A test should check that an out-of-set cue yields the new text and an empty wave yields the old one.